When keys are typed faster than frames arrive, the editor's text fields lose input. Twelve quick Backspaces between two frames delete only one character, because each poll registers a key only once. Held-key repeats are lost the same way. Every press and repeat of an editing key (Backspace, Delete, arrows, Home, End, Tab, Return) should take effect, in order among the typed characters. The game's own keys should behave as before.

Right now Poll hands out plainKeys held at this poll and plainKeysBefore held at the previous one. It also hands out typed, a single string from TakeTypedText. The editor can only tell a Backspace press by comparing two snapshots, so twelve taps between polls look like one. Repeats never change the held state, so they do not show at all. Text and keys also lose their relative order. I'll have the keyboard layer record each editing-key press or repeat as a step among the typed text. Poll takes that sequence into a typing vector and keeps typed as the concatenation of the text steps for existing readers. I am also replacing plainKeysBefore with plainPressed and plainReleased arrays filled by Compare. That way readers get edges directly, as with the other snapshots.

Everything that reads plainKeysBefore or typed needs a look, especially the editor's form fields. A test should cover twelve taps giving twelve Backspace steps, and a held key giving one press followed by repeats. It should also check that text and keys interleave in order. Finally, the shortcut test should check plainPressed and plainReleased.